kxu can write a completion script only for bash; zsh users get nothing. Even in bash, tab completion cannot propose the values an option takes. Typing "kxu pad 5 --align r" then TAB does not finish "right", and --from and --to do not list the encoding names. The wanted outcome is that `--generate-completion zsh` writes a zsh script and that both shells complete option values wherever a command declares them.

Today the header says Run handles `--generate-completion bash [OUT]` and `--generate-man [OUT]`. The dispatcher in WriteRequestedDocument checks only for "bash". The script generators have only the CLI::App tree to work from, so they see option names and no way to know which values are valid. --align uses a CheckedTransformer, and --from and --to use EncodingValidator. Neither exposes its accepted values in a form a completion writer can read. I'll add a zsh branch next to the bash one that calls a ZshCompletion(app), and I'll update the Run comment to say "bash|zsh".

For the values, I'll keep a side table from option to a producer of strings. I won't subclass options or poke into validators. OfferValues registers an entry and returns the option so the call chains with ->transform. ValuesOffered returns an empty list when nothing is registered. The producer form lets the encoding list come from ServedEncodingNames, and it runs only when a script is written. A fixed list covers pad's alignments. The table is keyed by pointer, which is fine because options live as long as the app. Tests should pin down that the zsh script is produced, that the offered values appear in both scripts, and that options with no offer are unchanged.